GRange::Set reports its outcome as a bare 0, 1 or 2. Its callers, its tests and its own parser compare against those numbers, and their meaning lives only in comments. The results should have names that callers and tests can use, so the meaning of each outcome is visible where it is checked.

Today Set returns an int. The header comment says 0 means success, 1 means a character outside the grammar, and 2 means an empty text or a syntax error. ReadItems returns literal 2s at every failure in its state machine. The GString overload returns 1 when the ASCII conversion fails. The parsing test table stores the results as ints too. I'll add an unscoped enum ParseResult inside GRange with kParsed, kOutsideGrammar and kSyntaxError, fixed at 0, 1 and 2. Set keeps returning int, so existing callers that compare against numbers still compile and behave the same. An enum class would force casts at every call site, which is why I'm not using one. ReadItems can return the enum type directly.

The file-level note about a failed Set should name the results instead of the numbers. The test Case struct should hold GRange::ParseResult, so the table reads by name. That table should still check that an empty or blank text gives kSyntaxError and that sequences read before an error are kept. Other callers that compare Set against literals probably need a look, but they work unchanged.